Today each demo program carries its own copy of its scene: the map file, fog, clear colour, depth range, starting turns, frame start and light. The picture tests need to draw the same scenes, so the copies can drift apart. Each scene's description should live in one place that both the demos and the tests use. The demos should look and behave the same as before.

At start-up this file reads demoScene.mapFile in three places. The help text prints it as the default map. moveToMapFolder uses it twice: once to check with access(R_OK) whether the map is readable from the working directory, and once to check it under the folder derived from /proc/self/exe before calling chdir. The shell's DemoScene is losing mapFile, the fog fields, depthRangeFar, frameStart and the start angles. They are replaced by a pointer to a shared tmapscenes::Scene that the picture tests draw too. So these three reads must go through demoScene.scene->mapFile instead.

This file only changes the field path, so the lookup order stays the same: the working directory is tried first, then the folder next to the program. The missing-map case also stays the same. I am not keeping a mapFile alias in DemoScene, because that would bring back the duplication the shared scene removes.

Every demo now has to set scene before startProgram runs. A null pointer would crash here, in the option handling when --help is given, or else in moveToMapFolder. Probably each demo's DemoScene initialiser needs checking for this. A test should pin down that --help still names the same default map and that loading from the map folder still works.